When the payments page fails to load, for example because the club's financial settings cannot be read, it still shows an empty payment form and an empty history next to the error. That looks like a club with no members or payments. A failed load should show the failure and a "Réessayer" retry in place of the page. Once a load works, the form should come back with its members.

Today the page state keeps what it already held when a load fails and sets a loadError beginning "Erreur de chargement : ". The existing test, AFailedLoadSaysSoAndKeepsWhatThePageHeld, relies on that. The page's QML probably still draws the form and history, so a first failure shows an empty form beside the message. I want a showContent flag on the page state. It is false while the last load failed, and true after a good load. I don't want to clear students() on failure, because the kept data is what the next load starts from, and the existing test still expects two students after a failure.

The state test should pin the whole cycle. It makes settings unreadable by writing "cinq mille" into trainingMonthlyAmount and opens the page: showContent is false and the error has the expected prefix. It then removes the settings document and reloads: content is shown, loadError is empty, and both students are there. It breaks the settings again and reloads: content is hidden, the error is set, and the two students are still held. The QML needs a paiementsLoadError item with a retryButton in place of the page. A window test should check that savePaymentButton and the empty-history texts are absent, then click retry and get the form back.